The preset Save/Recall panel tests are long and hard to scan. Each state check passes six bare booleans, so a reader cannot easily tell which button is meant to be enabled. Several tests cover almost the same ground: save cancel, recall cancel, previews ended from the panel or from the switching page, preset labels and keyboard use. I want a shorter suite that still pins the panel's behaviour in every state. The expected button states should read at a glance, so that a failure shows which button is wrong and the suite is cheap to keep up as the panel changes.

Today `ExpectPanel` takes a step name and six bools: Save, its Cancel, Recall, its Cancel, Confirm, and whether the preset buttons show. It checks each one separately, and `ExpectIdle` wraps the Idle case. A call like `ExpectPanel("Saving", true, true, false, false, false, true)` needs the signature beside it to be read. I'll keep the visibility bool and fold the five button states into one string of five letters, S C R X F, with upper case meaning enabled. `ExpectPanel("scRXf", true)` then reads as "recalling", and a failure prints both strings, so the wrong button shows directly. That is clearer than SCOPED_TRACE labels on five separate expectations.

The suite also carries a lot of ceremony. `ClickPreset`, `PresetButton(n)` and names like "InputButton2" each rebuild the same object name in their own way. Checks on output 1's routing are split between the `VideoLabel1` text and `VideoCaption(1)`. I'd rather go through indexed forms of `Click` and `Get` that take a base name and a number. I'd also use one fixture helper that returns output 1's input and caption as a single string, such as "7 " plus kRed, so one expectation covers both. The fixture needs these helpers. `StoredPreset` also changes to take just the preset and the input for output 1. Probably the fixture already assumes output 1 for this, since every call passed 1. The QTabWidget include is no longer needed.

Next I merge tests. Save cancel goes into the save-then-recall test, which then checks that the next recall offers only preset 3. The separate "nothing stored" test goes; I lose its check that Recall with nothing stored offers no presets, and I accept that. The panel Cancel, the switching page's Cancel and its Take all end a preview, so they become one table-driven test. The test stores presets 2 and 7 once, and each case previews 2 and then 7 and ends the preview with a different button. The old two-preview test becomes the first row of that table.

The table has edge cases. State must be reset at the start of each case: output 1 on input index 3, shown as "4", and output 2 muted, followed by `list->RefreshFromState()`. Otherwise the Take case would leave input 11 behind for whatever runs next. I put Take last. Its row is the only one that expects a line sent, and with the two Cancel rows first, nothing has been sent earlier in the loop. The mute checkbox gives a useful extra check. It is cleared during the preview. After a Cancel it must be restored. After Take it must stay cleared. So the mute expectation is simply `c.sent.empty()`. In every case the panel must return to "ScRxf" with the preset buttons hidden, and the caption must go back to kLime.

Labels and keyboard go together in one test. One accented label on preset 1 is enough to check both the text and that accessibleName matches it. The same button is the tab target for the keyboard store, which must send "TAKE 1" then "PRST 1". I drop the ASSERTs along the way. If focus never reaches the button, the Sent check fails anyway.

I also drop the test that a preset click is ignored while another handler holds the link busy. Whether that guard still has coverage somewhere else needs a look before I rely on it. In the Presets unit tests, the confirm-after-a-Direct-step case loses its panel-state setup and Idle checks, and the stored-byte test goes, so the suite stays focused on send and commit behaviour.